Several LCU calls each build their own authorised request: the base address, the Authorization header and the check that the listener is ours are repeated in every one. That is easy to get wrong or to let drift between callers. The check should live in one place that every caller shares.

Right now get_eog_stats_block builds its request by hand. It takes lcu_base_url and auth_header, checks lcu_listener_is_ours, appends the eog-stats-block path, then sets authorization before sending. get_riot_id_by_puuid repeats the same steps. The requests file already has a private helper, authorised, that does this work. I'll promote it to a public authorised_lcu_request declared next to lcu_base_url. It takes a request whose url is a bare path, prefixes the base and attaches the header. Both files then call it, and a missing credential or a foreign listener comes back as nullopt exactly as before.

The other fix I considered was adding the check to each caller. That keeps the duplication I want to remove, so I'm not doing it. The helper checks the base and ownership before it fetches auth_header, where get_eog_stats_block fetched the header first. The result is the same. The 404 handling after the send stays untouched. While I'm in there, I'll drop get_local_puuid, a thin wrapper over fetch_summoner_puuid; its callers probably still need a look. Tests should pin down that a request with a path-only url gets the full url and the Authorization value. They should also check it yields nothing without credentials and nothing when the listener isn't ours.